Several of the table-view tests each set up the same thing from scratch: a sample workbook of a given row count, the simulated host, the table-view area over them, and a non-owning dispatcher pointing at the host. Each file also keeps its own copy of small helpers, such as finding a header column by caption, checking the host log, or pulling the condition out of a thrown exception. The copies can drift apart, and a new test has to copy them again. The fixtures and helpers should be shared so every test uses one definition.

In the show-members dialog test, DialogFixture owns a SampleWorkbook built from Options {2500, QString(), true}, a SimHost, a TableViewArea over both, and a shared_ptr dispatcher to the host with a no-op deleter. It also has a SectionOf member that scans the header captions. The table-view area test has the same four members in HostFixture and a free Section function that does the same scan. That duplication is the problem. The setup probably belongs in TableViewTestSupport.h, which both files already include, so I will have the fixtures inherit a shared SimTables base that takes the row count. I will use Section(model, caption) as the single lookup.

Inheriting is a better fit than holding a member, because the fixture bodies and tests use workbook, host, area and dispatcher by name. For example, the dialog constructor passes dispatcher, and the host fixture calls area.SetClock. Inheriting keeps those names working with no edits. SimTables must build the workbook before the host and area, in that order, and keep the same options, 2500 rows here, so that the column captions and row data do not change. Section still returns -1 when a caption is missing, and the test's sales > 0 check still catches that. Cell now looks up the column through Section, and headerMenuClearsTheSort calls Section on f.table->model() directly. This file no longer needs the sim/ includes. I still need to confirm that the support header brings in SampleWorkbook, since DataSourceName() is still called here.

No new test is needed. The existing tests should pass unchanged, and that shows the shared fixture reproduces the old setup exactly.